The printing and PDF-export source file has drifted from the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce: the scale computation in drawOnPage, the path chooser call in savePdf, and the lambdas passed on from the widget-based writePdf and printOrOfferPdf overloads. Because of this, any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The file should match what the configured formatter produces, with no change in behaviour, so that later changes to it stay small and easy to review.

The file works as it should. The issue is layout only. drawOnPage picks its scale as the smallest of dpi over kScreenDpi, page width over screen width and page height over screen height, and the initializer list is split across two lines with a hanging indent. savePdf breaks the choosePdfFile assignment after the equals sign even though the whole statement fits within the column limit, which looks like 100 judging by the lines nearby. Both widget overloads, writePdf(QWidget&, ...) and printOrOfferPdf(QWidget&, ...), pass a lambda that calls drawOnPage, but one breaks inside the lambda body and the other breaks inside its parameter list. Neither is what the formatter emits.

I plan to reformat these places exactly the way the formatter would. The std::min call puts its braced list on a continuation line with a four-space indent. The choosePdfFile call goes onto one line. Each lambda argument sits on its own continuation line, with the remaining arguments after it. I could also pull the lambdas out into named locals, or add a helper that wraps drawOnPage, since the same lambda appears twice. I am not doing either. That would be a real code change, however small, and mixing it into a whitespace-only cleanup makes review harder. If that refactor is wanted, it belongs in a separate change.

Nothing functional changes. The lambdas still capture client by reference and forward device and dpi to drawOnPage. The order of the std::min operands stays the same. The other arguments to choosePdfFile, writePdf and printOrOfferPdf stay the same. Other files may need the same pass, which I can check by running the formatter across the project. No new test is needed. The existing print and PDF tests should pass unchanged, and a formatter check run in dry-run mode on this file should report no differences.